When Slack is connected through the system browser, the app never learns that the user closed the sign-in tab. A connection the user gave up on therefore stays pending for good. Every later attempt to connect fails with alreadyActive, and no page opens. The desktop side needs a way to give up on such a connection. Giving up should end the pending attempt with `cancelled`, and the next connect should open a fresh sign-in page. This matters because otherwise the only way to retry Slack is to restart the app.

With an in-app sheet, closing the sheet ends the connection. The system browser is different. The opener (xdg-open or something like it) hands the URL on and exits at once, so nothing ever reports that the tab went away. The service still holds the in-flight connection, and a second `connect("client-1")` is refused with `NativeAuthError::alreadyActive()`. The only thing that can end it is an explicit cancel from the desktop side. I need to check how the service's `cancel()` reaches the active sheet. It must reject the pending future with `NativeAuthError::cancelled()` and clear the slot so that a new connect is accepted.

I want to exercise the real `platform::SystemBrowserSheet` rather than the harness's fake sheet. The behaviour at issue is specific to an opener that returns immediately. A fake that blocks until released would hide the problem. So the test writes a small shell script into a `mkdtemp` folder. The script appends its first argument to a file named by `$OPENED` and exits, and it is made executable for the owner. The sheet's `opener` is pointed at it, and its `environment` carries only `PATH` and `OPENED`. Counting lines in that file tells me how many pages were shown. The service comes from `harness.makeService` with this sheet on the harness's io executor.

The sequence should pin down each step. The first connect shows exactly one page, which I wait for with `eventually`. A second connect fails with alreadyActive. `cancel()` makes the abandoned future fail with cancelled. A new connect then shows a second page rather than being refused. Cancelling again ends that one with cancelled too. At the end, `connection()` is still empty on the main thread, so a cancelled attempt leaves no connection behind.

Edge cases: the page count is polled because the opener runs asynchronously. The failure helper unwraps `NativeAuthError` from the future, so I compare whole error values, not strings. The temporary folder is removed at the end. I need new includes for the system browser sheet header, `<filesystem>`, `<fstream>` and `<cstdlib>`.